Benchmarks and tests reach into Piano's private parts through a test-only fixture to write a replay take into the recorder's buffer and to ask whether a replay is running. The take's memory should be supplied from outside the Piano, and replay state should be read from what the view is shown. That way harnesses depend only on the public interface.

Right now the timing rig in this bench header builds a Piano with a plain PianoView and no take. The benches that use it pull in fixture/piano_parts.h, and one of them goes through PianoParts::recorder(piano).buffer() to fill records from EventBuffer::kFirstRecord on. It polls piano.replayer().replaying() to know when a replay has finished. That ties the benches to Piano internals. Once Piano takes its EventBuffer as a constructor argument, the owner already holds the memory and can write into it directly. The fixture include and the using declaration can then go.

For the replay check I plan to watch the status the Piano sends to its view rather than reaching into the replayer. I'll subclass PianoView inside TimingRig with a show_status override that stores the status in a std::atomic, because the bench polls from main while the timer threads update it. The member order matters: view and take have to be declared before piano so they exist when it is constructed. Every other Piano construction in the project needs the extra take argument as well. The replayer test should also check replaying through the view's status, so that a replay loaded into the take starts and stops the way the status shows it.